The agent has no way to act on the cloud's WireGuard refresh command. It cannot bring the device's interface down, rewrite its config file and bring it back up. Tests also need to point that file at a directory of their own and skip the fixed wait, so the file's location and the wait must be chosen where the other endpoints are chosen.

Endpoints today carries the cloud URLs and the programs and log-positions directories, each defaulting to a build constant. The main task fills it once and hands it down through command and control, so no lower part reads fixed paths. The WireGuard refresh handler needs two more values. One is the path of the config file it rewrites. The other is the pause between wg-quick's bring-down and the rewrite. Hard-coding either inside the handler would break that rule and leave tests writing to the real system path and sleeping for real.

I add wireguard_config_path, defaulting to constants::WIREGUARD_CONFIG_PATH, which the constants header probably still needs. I also add wireguard_restart_pause as std::chrono::milliseconds, defaulting to 5 seconds, with a comment that only tests shorten it. The header comment should also mention the WireGuard interface's files. The handler and the code that passes the endpoints through still need wiring. A test should check the defaults, and check that a handler given a temporary path and a tiny pause writes the file there.